When "reinit" deletes all tasks, auto-save is switched off by hand and only switched back on at the end. If closing or removing a task throws partway through, auto-save stays off for the rest of the session and later edits go unsaved. Auto-save should always be restored, however the loop exits.

Right now m_reinit_Click sets m_shared.autoSave to false, walks the rows of m_shared.liste from the last one down to row 1, skips placeholders, and calls fermer and removeTask on each. Then it sets autoSave back to true and calls sauver_liste. Nothing guards that re-enable, so an exception in fermer or removeTask skips it and leaves auto-save off. The same manual toggle probably shows up wherever bulk edits happen, so a scoped guard in the jot namespace fits better than a try/catch here. It takes the shared state, turns autoSave off in its constructor and restores it in its destructor.

I wrap only the loop in an inner block. That way the guard is destroyed, and auto-save is back on, before the explicit sauver_liste call, which keeps the order the code has today. The guard should probably restore the previous value rather than always setting true, so that nested use stays correct. Other spots that toggle autoSave by hand still need a look. A test should check that autoSave is true after a normal reinit and also after an exception thrown mid-loop.